On older PipeWire systems the Quorel device is never found. Its name shows up as "Quorel IIS Audio Analog Stereo", which holds the target name instead of being held by it, so linking stops. Device lookup should accept either form and ignore case.

Today GetDeviceID walks the device list and, for the scope it is asked about, takes the device's name from m_system.deviceName. It skips empty names and any name that the target does not contain, ignoring case. That handles a short or bare name, but older PipeWire adds a suffix to the description, such as "Analog Stereo". The device name is then longer than the target and the check rejects the real device. The fix is to accept a match in either direction: target contains name, or name contains target, both ignoring case. I keep the empty-name skip, which matters because every string contains an empty string.

The loop still takes the first match for each direction, so server order decides among candidates. The test has to cover an output whose name only shares words with the target, which must not match. It also needs an uppercase suffixed output as the first output match and a lowercase part-name input that comes after the real input. PipeWire may insert a placeholder sink, so the test looks up positions by name rather than counting them.